PNG and JPEG files are still read through the stb decoder. That decoder refuses PNGs whose first image-data chunk is empty, even though they are valid files. Every PNG and JPEG is also expanded into a full ARGB copy before it is converted into the texture's memory.

PNG and JPEG should instead be read by proper decoders. That means accepting a split first data chunk and handling interlaced PNGs, grey PNGs and JPEGs, and CMYK JPEGs. It also means writing the pixels straight into surface memory where the format allows. Damaged pixel data found late must still leave nothing behind.

Today every file that is not DDS goes through stb and lands in an `ImageFile` stored as A8R8G8B8, whatever the file's own format. The image-file header refuses two kinds of file the decoder would mishandle. One is PNGs whose first image-data chunk is empty, and the damaged-files test lists that case among the refused ones. The other is JPEGs with a Huffman table of more than 256 codes. Loading a texture then reads those ARGB pixels and converts them again into the surface. For a plain PNG or JPEG that means one extra full-size copy and a second pass over the picture.

I want PNG to go through libspng and JPEG through libjpeg-turbo, and stb to keep only BMP, TGA and PNM. So the `STBI_ONLY_PNG` and `STBI_ONLY_JPEG` defines go, and both header comments change to say so. Both libraries hand out rows one at a time. That lets me add a call that decodes a file, of any type but DDS, straight into a `PixelView` of the file's exact size. For A8R8G8B8, X8R8G8B8 and R8G8B8, and L8 when the file is grey, the rows are written as they come out of the decoder. For any other convertible format, such as R5G6B5 or DXT1, and for the stb file types, I decode into an ARGB image and hand it to `WritePixels`. I considered keeping `DecodeImageFile` and converting afterwards, but that is exactly the extra copy I am trying to drop, and the direct path is cheap for the formats textures use most. Anything outside those few formats should go through the existing conversion rather than gain new fast paths. `DecodeImageFile` stays, and for these files it can probably just decode into an `ArgbImage` through a small `ViewOf` helper.

Some details need care. Grey PNGs and JPEGs should report L8 as their format, and a grey file decoded into colour memory must replicate the grey value. CMYK JPEGs come back as R8G8B8, with each colour channel scaled by the black value over 255. The test encoder probably puts the picture's alpha in that black channel, since that is what the expected image assumes. Rows in the destination may be padded, and the padding must never be written. The call must refuse a destination whose size differs from the file's, and one whose format has no colours, such as V8U8. On a damaged file it returns false and the destination holds part of a picture. Interlaced PNGs cannot be streamed row by row in final order, so the decoder has to cope with that, probably by letting libspng produce the final rows before I copy them. The Huffman-table case must still be refused. The empty first chunk should now decode normally, reading on from the next chunk.

On the loader side, a file that is not DDS is now decoded only after its surface exists. So bad pixel data is discovered after the texture is created. That path must return `D3DXERR_INVALIDDATA` and release the texture. A colour key, if given, has to be applied in place on the surface. When the source and target rectangles cover the whole image, resampling can be skipped.

The decode test gains cases for interlaced PNG, grey PNG and JPEG (expected as L8 grey taken from the red channel), and CMYK JPEG against the inked picture, each with its own tolerance. A new test fills two padded buffers with a marker byte. It writes the file's ARGB pixels through `WritePixels` into one and decodes straight into the other, for A8R8G8B8, X8R8G8B8, R8G8B8, L8, R5G6B5 and DXT1, and expects them byte for byte equal, padding included. It also checks that a wrong width and the V8U8 format are refused.

In the damaged-files test, the empty-data PNG moves out of the refused list. It must decode to exactly `Picture(4, 4)`. The texture test should cut a PNG short and expect `D3DXERR_INVALIDDATA` with no live objects left on the device.